Any request whose operation starts with "location." currently fails right away with a "not_implemented" error saying Location requests are not available in this build. Location should work the way motion already does, so scripts can get location data from the Python bridge.

Right now QuendalPyStart checks the operation prefix. For "location." it returns QuendalPyUnbuiltFamily("Location"), which wraps a "not_implemented" failure. Motion already goes to its own handler, QuendalPyMotion, which gets the operation and payload. Notifications and sharing still go to the unbuilt stub. Location is missing only because nothing handles it yet. The stub is the right choice for families that are still absent, but location is about to exist.

I'll mirror the motion pattern. A QuendalPyLocation(operation, payload) entry point gets its own header, system/location.hpp, and the dispatcher includes that header and hands off to it. The location implementation file also has to be added to the build, which I still need to check. The comment above the stub must drop Location so it names only notifications and sharing. Tests should pin down two things: a "location." operation no longer returns "not_implemented", and "notification." and "share." still do.